The wizard page tests are brittle and slow to maintain. Tests like the one for the directory-choosing page compare titles, subtitles, combo entries, group captions, button labels and tooltips word for word. Any wording change to the UI fails tests even though nothing behaves differently. Some checks also repeat what other tests already pin down. The suites should assert behaviour only: adding and removing directories, case-insensitive duplicates and the acceleration strategy. They should build on the common wizard test helpers now shared across the page suites, so copy edits stop breaking the build.

Right now the directory page suite includes WizardTestSupport.h and pulls in the WizardTest namespace. It has a texts() slot that checks the page title and subtitle, the three strategyComboBox entries, the two group box titles, the add/remove exclude button labels, and the "Image acceleration" label's tooltip. Every one of those is a literal string. None of it says anything about what the page does, so rewording any of it in the UI fails the test. That is the core problem, and it shows up the same way in the options, update-database and choose-picture suites. I want all of them to stop asserting copy.

I am not rewriting texts() into looser checks, such as non-empty tooltips, because that still couples the suite to layout and adds little. I am dropping the slot and its declaration entirely. The other page suites are getting the same treatment. They also move to the shared WizardKit.h, whose helpers are plain free functions, so the using-directive for WizardTest goes away here too. In the sibling suites, WriteText becomes Store, and WritePicture becomes StorePicture with Solid. This file calls none of those writers, so the include switch should be enough. I still need to confirm that in(), add(), SeenDialog and the home TemporaryHome resolve the same way under the new header.

dialogsStartWhereTheUserLastWas also goes. Part of it compares dialog titles as literal text, which is exactly what I am removing. Its directory expectations largely overlap with the end of sameDirectoryIgnoringCaseIsNotAddedTwice, which still checks that the next dialog opens in the parent of the one chosen. The removed test also checked two things: that both lists share the last-used directory, and that after Scans was chosen for the exclude list the next use dialog opened in its parent, home->path(). Whether either is pinned elsewhere still needs a look. If not, one of the remaining tests should take on that assertion without comparing any title.

With texts() gone, LabelWithText is no longer used in this file. The button() helper was used there too, so I need to check whether another slot still calls it before deciding whether it stays. The QGroupBox and QLabel includes may become unnecessary, and I should trim them if nothing else needs them. The strategy combo is still exercised by strategyChoice, so its lookup stays.

After this, the suite should pin down three behaviours. Removing and re-adding directories updates params->useDirectories correctly. The same directory in different case is not added twice. The strategy selection reaches the parameters. None of the remaining assertions should compare user-facing wording.